A screen reader meets the working sheet's steps badly today. The read-only text view that holds the working has no proper way to expose its text. A user cannot read it whole, cannot move through it line by line, and cannot follow the caret or selection. The view should be read as one multi-line, read-only document, with its full text, caret and selection being the view's own, so that moving the reader's caret moves the view's. Separately, the dotted focus mark drawn on keyboard-focusable custom controls should look like the platform's own focus frame rather than a hand-drawn rectangle.

The accessibility helpers here install a factory, labelFactory, that hands out interfaces for widgets. It handles widgets given an explicit role through a property, and clickable labels and command labels through AccessibleLabel. Anything else falls to Qt's default. A QTextEdit or QTextBrowser used as a read-only viewer ends up, per the comment I want to leave, being described by the platform as something label-like. A screen reader then cannot read its text as a document with lines and an offset-based caret. The working sheet's steps are exactly such a view, and users need to read them whole and line by line.

I'd rather not subclass or change the class of the view. The factory already keys on a dynamic property for roles, so I'll follow that pattern. A new property marks a QTextEdit to be read as a document, and a small public function, readAsDocument, installs the factories and sets the property. In the factory, inside the exact-class-name branch, after the role check, a marked widget that casts to QTextEdit gets an AccessibleDocument. That branch needs braces now that it holds two statements. QTextBrowser derives from QTextEdit, so the cast covers it.

AccessibleDocument is a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface. Its state sets readOnly from the view, editable as the opposite, and multiLine and selectableText true. Value returns the document's plain text. All text methods work on toPlainText(), so offsets agree with QTextCursor positions. The selection, cursor position and setters all go through the view's textCursor, so what the reader moves is the caret the user sees. Offsets from outside get clamped to the character count, and text(start, end) treats a negative end as the end of the text. characterRect uses cursorRect, with a width taken from the character's advance (or 1 at the end), mapped to global from the viewport. offsetAtPoint returns -1 outside the viewport. scrollToSubstring selects and then ensures the cursor is visible. I return no attributes. I don't override textAtOffset; the base interface's default line-boundary handling over text() should be enough for line reading, which is what the test must confirm.

The focus mark currently paints a one-pixel dotted rectangle in WindowText. I'll switch it to QStyleOptionFocusRect drawn with PE_FrameFocusRect, using the widget's background colour. I'll add State_KeyboardFocusChange, because these controls only take focus from Tab, and some styles draw nothing without that flag.

Elsewhere, the working window has to call readAsDocument on its "workingtext" browser, probably with an accessible name of "Working". The header needs the declaration, and the frame's accessible name should match the window title. The focus card's notification and description belong to other files.

Tests should pin down several things. The document's role is EditableText and its state is readOnly and multiLine. Its name is "Working". characterCount and the full text match the working. textAtOffset at a point in the second line returns that line and starts at it. setCursorPosition moves the view's caret. setSelection(0, 0, 5) selects the first five characters and gives selectionCount 1. characterRect(0) is valid. A higher-level test should check that the working sheet window, opened through its tool, exposes the same document with multi-line text.